The basic and comparison form tests each carry an identical hand-written loop checking that every row of their calculations table appears in the right text box. The duplicated logic should live in one shared check, so both forms are verified the same way and a fix lands once.

Today the basic form test walks cycle::kBasicDefaults. For each entry it searches the local boxes map with std::find_if for the box whose member pointer matches entry.field. It asserts a box was found, then expects that box's text on page::UserForm1 to equal entry.text, with entry.option as the failure message. The comparison form does the same against kComparisonDefaults and page::UserForm4. The two copies differ only in the page and the table. I'll move this into a fixture helper, ExpectTheTableInItsBoxes(page, table, boxes), probably templated on the table type. Each test then becomes one call, and <algorithm> can go from both files, as long as the helper's own file includes it.

The helper has to keep ASSERT_NE semantics. Because it returns void, a missing box still aborts only the helper, which is fine since nothing follows the call. The per-entry messages must still name entry.option so failures point at the row. The outcome to pin down is that each form's tests still fail when a table row has no box, or when a box's text differs from the table.